The game drops an overlong language list, and any entry in it whose code or name is too long, and says why on standard error. tvk-lang's checker does not yet flag any of these. The same holds for an oversized language file. A translator running the checker gets a clean report, then finds the language missing in game. The checker should report each of these cases, with the same reasons the game gives and at the place where the problem is written.

Today RKChecker::Run parses the text, places the keys, and then sends it to CheckLanguageList or CheckCatalogue depending on whether root has a "languages" member. It never looks at the text's size. CheckLanguageList complains about a missing code or file, a duplicated code, and a missing name, but not about length. So the checker misses every limit the game enforces on the list. I decide once whether the file is a list, then compare text.size() against MAX_LANGUAGE_LIST_BYTES or MAX_LANGUAGE_FILE_BYTES. The finding goes at {1,1}, and the usual check still runs, because the rest of the report is still useful to the translator. The messages come from the shared Oversized*/Overlong* helpers, so the wording matches what the game prints.

Inside CheckLanguageList, an overlong code is reported and the entry skipped before the duplicate test, so the game's leave-out is mirrored and a giant code is not re-reported as a duplicate. The name is measured in cells after NormalizeText, not in bytes, so an escape counts as one character, matching LANGUAGE_NAME_COLUMNS in the game. Both findings point at the member's value when its Position is known, and fall back to entrySpot(i) otherwise. That needs a small memberSpot lambda. Tests should show that a code and name exactly at the limits pass, one past each is reported at the value's line, and an oversized list or file is flagged.